Reading or writing a module's memory over the LAN gives up the moment one block goes unanswered. A single lost or damaged frame aborts the whole transfer, even though asking again would usually work. An answer that is too short is still taken as good, so a read can copy bytes the module never sent. When a transfer does fail, nothing records how many bytes actually went through. The error also prints the address as bare hex, which is easy to misread. Transfers should survive occasional bad frames, reject malformed answers, and report exactly where and how far they failed.

Today every block in TLanRW::Read and TLanRW::Write is one call to adapter_->Request with just a timeout. The adapter's loop starts with one attempt, so it runs once. In single-byte mode the read loop behaves the same way, one request per byte. Any answer the core reports as answered is accepted. In the block read, std::copy_n then takes n bytes from the answer whether the module sent that many or not. In the write, the echo check reads answer[0..2] on the same unchecked basis. RaiseNoAnswer formats the address with QString::number(address, 16), so there is no prefix and no fixed width.

The adapter is gaining a rule argument on Request that carries an answer shape and a try count, so I want to use it rather than loop here. The adapter already ends the pending request before each retry and pauses, so a late answer to the previous try is not mistaken for the answer to the next. A loop in TLanRW would need to repeat that bookkeeping. I'll add a small helper that builds the rule for one block: TLanRW::Tries tries, with TLanRW::TimeoutMs as the pause, so a straggler has time to arrive and be dropped.

The shapes follow what each request must get back. A block read needs exactly n bytes. A single-byte read needs exactly one. A write with echo checking needs at least three bytes, because the check indexes three. A write without echo keeps the default shape, so any answer still counts there. A shape mismatch then counts as no answer and triggers a retry, instead of being copied or compared.

For progress I'll keep a running count of confirmed bytes. It goes up only after a block is validated: after the copy on reads, and after the echo comparison on writes. A failed echo check therefore does not count the block. When ENoAnswer is thrown, the count says how far the transfer got, which lets a caller report something like "прочитано 120 из 1024 байт". The header needs Tries and the counter declared. I still need to check where the counter is reset and make sure callers zero it before each item. RaiseNoAnswer should print the address as 0x plus four zero-padded hex digits, matching the CLI's failure text.

Tests should check four things. A block that first fails and then answers on a later try completes, and the buffer holds the right data. An answer shorter than n is never copied, and it ends in ENoAnswer after the last try. The confirmed count equals the bytes of completed blocks at the point of failure, on both the read path and the write path. A bad echo raises ELanDev without counting that block. I'd also pin down the message format for an address below 0x1000, to confirm the zero padding.